The movie player benchmark and the movie player tests each define their own in-memory movie source. The two classes are nearly identical, and each re-implements Read, Seek and Size over a byte buffer. Any fix to that logic now has to be made twice and can drift between the copies. Both should use one shared in-memory source that other code can reuse as well.

In the benchmark, BytesSource keeps a const reference to the cached Movie() vector plus a position. Read copies min(size, remaining) bytes and advances. Seek rejects positions past the end. Size returns the vector length. The test file's MemorySource does the same over a vector it owns by value. The only real difference is ownership, so a single class should serve both. I'm adding lib/movie/memory_movie_source.h with tools::MemoryMovieSource. I'll keep the old local names as aliases so the call sites barely change.

The benchmark passes a std::span<const uint8_t> built from Movie(). That matches the borrowing behaviour it had before, and it's fine because Movie() returns a reference to a long-lived vector. I haven't confirmed whether MemoryMovieSource copies or borrows the span, so I still need to check that. The test's existing calls that pass owned vectors probably need a matching constructor or a span, and I should look at each one. The std::memcpy and std::min includes may no longer be needed here. The shared class deserves its own test. It should pin down a short read at end of data, a read after seeking to exactly size(), rejection of a seek past the end, and Size().